Printing labels to a device port can hang the program without end. A pipe whose reader stopped reading, or a serial line held back by flow control, blocks the write. A terminal whose output never drains blocks the close. Printing to such a device should fail after a configurable time of no progress, while a slow device that keeps taking bytes is still waited for.

Today DeviceChannel is built from a device name alone. Its write blocks until every byte is taken. On a terminal, close waits until queued output has gone out, and a stalled line makes that wait endless. I give the constructor a stall time-out and keep it in a member. The caller that opens the label port then passes the module's configured device time-out. This is a time-out on stalls, not on the whole job: one overall deadline would cut off a slow printer that is still making progress. So the timer is reset on every byte written, and while draining a terminal it is reset whenever the queued count falls.

When a terminal's output stalls, it is dropped and close returns false. Close must not report a second failure when the write already failed, so I remember a failed write in the channel. The parallel port always answers ready, so after a refusal the wait needs a short pause rather than a busy loop.

Tests should cover three cases: a pipe nobody reads fails within the time-out, a pipe read slowly in pieces still delivers every byte, and a write must never block for good.